The page-writing helpers AppendHead, AppendRecent and AppendHot carry no comments. A reader has to trace each one's string building to learn which part of the download page it writes and what it shows when there is no data. Each should have a short description of the part of the page it produces.

AppendHead writes the doctype, the html and head tags, the viewport meta and, going by the parameters, the page header with the board name and the run's time from RunTime. AppendRecent opens a section headed "Downloaded most in the last …", built from Days(data.recent_days), and then writes a table. AppendHot opens "Downloaded most of all time" and uses a trimmed, escaped min_download threshold. From their signatures alone none of this is visible, and the empty-window case in particular is only discoverable by reading the bodies. So I want a two-line comment above each function saying what it renders, including the sentence it writes instead of a table when there is nothing to list.

I am keeping these to comments on the existing functions. Renaming or splitting them would touch every caller for no gain in behaviour. The descriptions have to stay accurate: the head writes the content policy that blocks every fetch and falls back to a neutral title when no board is given, and I should confirm both against the full body before I write them down. Nothing in the output changes, so no test needs updating. Existing page tests should pass untouched.